The serial link classes sit in the global namespace: ExchangeRing, ExchangeRecord, SerialLink and the tool_link translation context. The model code, including FailureCause and Reconnect, lives in the model namespace. The link types are now being moved into a core namespace, which gives the layering a visible name and keeps those common names from colliding with anything else in the global scope. FailureCause and the code around it must still build and behave exactly as before. That means the same causes, the same filtering of resend frames, and the same handling of a port that was lost.

FailureCause listens to ExchangeRing::appended and turns each ExchangeRecord into an operator-facing cause. It skips Malformed records whose result does not start with "Err", because those are resends and not outcomes yet. It also keeps the port-lost text when a NotSent record follows it. causeOf switches on ExchangeRecord::Outcome, and isExchangeText compares status texts against the tool_link::Tr translations. All of this names the link types unqualified, from the global namespace. Once they move into core, none of it resolves any longer.

I could put a using-declaration or a namespace alias at the top of the file. Instead I am qualifying every use explicitly as core::. Spelling it out keeps the dependency on the core layer visible where it is used, and it matches how the header and Reconnect are being written. The header forward-declares ExchangeRing inside namespace core, so the constructor and causeOf signatures there have to agree with the source. Otherwise the definitions would not match their declarations. The translation calls become core::tool_link::Tr::tr. The strings passed in stay identical, so the lookup context is probably what changes. Whether existing translation files still match under the new context needs a look, since lupdate keys on the context name. The lambda in the constructor grows past one line and gets wrapped. The kNoBoardReply check and the other logic stay as they are.

Other users have to follow: Reconnect, the ExchangeRing test helpers, and anything else that touches SerialLink or ExchangeRecord. Behaviour should not move at all. The existing tests for FailureCause and ExchangeRing should pass unchanged apart from the qualification, with causeOf still mapping each outcome to the same text. It is worth confirming that the time-out and malformed texts are still recognised as the exchange's own. That would catch a translation context that quietly diverged.